Receiver types are only creatable after each family's registration routine has been called by hand; forget it and a type silently yields no receiver. Every known family should serve its types from the first creation on. Callers should still be able to override or remove a type, using creators that carry their own state.

Today KReceiverCreator is a plain function pointer, so only plain functions and captureless lambdas fit. KLeicaReceiver::RegisterFamilies enters types 4 to 7 that way, but nothing makes a caller run it before asking for a receiver. I want the families of the family list entered before the first creation. RegisterFamily then becomes an override: an entry registered for a type replaces the list's, and an empty creator removes the type. That means the creation path probably has to check for an empty creator rather than call it.

Switching to std::function lets a creator capture state, such as a reader-thread flag or a test's tracker, which a function pointer cannot do. The header then needs <functional>. Leica's families now expose Create(typeId, runReaderThread) in place of RegisterFamilies. Tests should pin down four cases. Type 4 yields a receiver with nothing registered first. A registered creator replaces the list's entry. An empty registration makes that type yield none. An unserved id still yields none.